The command-line entry point keeps two separate word lists. One decides which command to run. The other decides which first words skip the background update check. Nothing ties them together, so adding or renaming a command word can quietly change whether the check runs.

I want each command's words, its handler and whether it skips the check defined in one place, so the two cannot drift apart. What users see must not change. "version", "--version" and "update" still skip the check, while "-v", "upgrade" and every other word still run it.

Today `dispatch` is a long if/else chain over `args[0]`. Each branch compares the word against its aliases and, apart from help and version, calls the matching `cmd*` function, usually passing `rest(args)` to drop the command word. Separately, `runEntry` computes `skipCheck` from its own comparison of `args[0]` against "update", "version" and "--version". It then starts and finishes the update check around the dispatch. The aliases "-v" and "upgrade" reach the same commands but are missing from that second list, so they run the check. Whether that split was ever deliberate, it is the current behaviour, and the nearby test already treats the version words as "excluded", so I am keeping it.

The underlying problem is that the word-to-command mapping is written down twice. I plan to replace both with a single table. Each `Command` row holds its words, a plain function pointer to a handler, and an `UpdateCheck` value of Runs or Skipped. A small `find` scans the rows and returns the first exact match, or null. `runEntry` then derives whether to run the check from the row it found, which means the words can no longer diverge.

I considered keeping the chain and adding a flag per branch. That still leaves the skip decision spread across the code. I also considered a map keyed by word, but a short ordered table reads better and a linear scan over a dozen rows costs nothing. The one awkward case is a command whose aliases disagree about the check. Version and update both have that. Rather than adding per-word flags, I give each of them two rows pointing at the same handler, one Skipped and one Runs, and I say so in a comment above the table.

Every handler gets the words after the command word, so `runEntry` passes `{args.begin() + 1, args.end()}` and `rest` goes away. This changes the check in the open handler. It now requires exactly one argument, `args.size() != 1`, where before it required `args.size() != 2` over the full list. The usage message stays the same. The delete handler is named `remove`, because `delete` is a keyword. The table is a function-local static, so its construction order is not an issue.

The fallthrough paths need care. With no arguments, or a first word that matches nothing, there is no command and the check runs, as it does now. In that case `uploadOrHelp` uploads the whole argument list, including the unknown first word. It also uploads when stdin is a pipe even with no words. Otherwise it prints help. This folds the old empty-args special case and the old final else into one function with the same outcomes. I need `<string_view>` for the table's words.

The tests should pin that the regrouping preserved the exact skip set, since that is the easiest thing to get wrong. In the existing notice test I will loop over "version", "--version" and "-v". Each should print "qil 1.2.0". Stderr should be empty for the first two and should carry `kNotice130` for "-v". That needs `<utility>` for `std::pair`. A similar pair of cases for "update" against "upgrade" would probably be worth adding, and the existing `qil open` usage failure already guards the changed argument count.